The product-mix LP and the circle NLP test models each live privately inside a single test file, so other tests (for example, ones checking duality or sensitivity reports across both solvers) cannot reuse them without copying the definitions. Make these two models available to every test that includes the shared test helper header, with their expected answers documented next to them.

Today productMix is defined as a plain function in the LP test file next to LpCase, and circle sits in the NLP test file next to NlpCase. Each builds a Prog through the objective and row builder that the shared header already provides. A new test that wants either model would have to duplicate it, and the copies could drift. So I move both into the shared header, right after Prog, and mark them inline, since a header included by several translation units would otherwise define the same function more than once at link time. Then I delete the originals from the two test files, which would otherwise clash with the header versions.

I also enrich the comments. For productMix I add the dual problem, min 4u1 + 12u2 + 18u3, which reaches 36 at u = (0, 1.5, 1), worked by hand. For circle I spell out why the multiplier is 1. The model bodies stay as they are, so existing expected values in the LP and NLP cases should keep passing unchanged.